Loading a large point file into the unique point set is slower than it should be. Every point goes through its own out-of-line cell lookup and hash, and then waits on memory for its slot in the spatial hash. Points should be addable in blocks, and the set should be sizable ahead of time so big loads run faster. The result must be exactly the set that adding the points one by one gives.

Right now PlanGrid::cellOf and PlanGrid::hashCell live in the source file as ordinary out-of-line functions. cellOf floors v * invCell_. When the result is below 2^53 in magnitude it returns it directly. Otherwise it numbers the neighbouring doubles one by one from 2^53 on, so far positions stay ordered and distinct. Every find and insert calls cellOf several times and hashCell after that, so on a big load the call overhead counts. A caller walking a block of points also has no way to ask for a slot's cache line early.

My plan is to move the common path into the header. There, cellOf does the floor and the 2^53 check inline and hands only the rare far case to a new static farCell(c) that stays in the source file. hashCell moves whole into the header, unchanged. With both inline, a prefetch(x, y) can compute home(hashCell(...)) cheaply, and a block add can prefetch a few positions ahead. farCell keeps the existing bit-stepping and sign handling, so cell numbers do not change and existing grids behave the same. The block add and Reserve on the point set wrapper probably rely on this. The test should pin down that adding in blocks of 1, 7, 4096 and all points at once gives the same points, order and winning z as adding one by one. That includes near-copy chains and NaN points that are refused.